A pass-through statement sent to an ODBC source through Database.Execute ignores the database's QueryTimeout, so a slow server-side call like a long sleep just hangs. It should be cancelled once the timeout passes and fail with DAO's 3059 "Operation cancelled" error, as DAO does.

Right now PassThrough opens an OdbcConnection to the source and calls Execute(sql). That allocates a statement through CatalogCall and runs SQLExecDirect with no query timeout set. Whatever put_QueryTimeout stores on the database never reaches the driver. Fail already maps HY008, HYT00 and HYT01 to a cancellation. My guess is that the PostgreSQL driver reports its own timeout as SQLSTATE 57014, though, so even with the timeout applied that call would not come back as 3059.

I'll give OdbcConnection::Execute a timeout in seconds that defaults to 0, meaning none, so other callers stay as they are. When it is positive, I set SQL_ATTR_QUERY_TIMEOUT on the statement before executing. PassThrough passes a new DatabaseObject::QueryTimeout() accessor, and I add 57014 to the codes that count as cancelled. Setting the timeout per statement, rather than on the connection, fits because each call already gets its own statement. The test sets QueryTimeout to 1, passes through "SELECT pg_sleep(5)", and expects 3059.